Steering toward a point is among the hottest paths in a mission frame, and every call to SteerToPoint pays for one or two arc tangents even when the object is already on course. Because errors within one degree leave their axis alone anyway, that work is wasted for most objects in most frames. I want SteerToPoint to skip the expensive angle computation when the target is plainly within that band. The steering it produces must stay bit-for-bit identical: the same return value and the same node state, for every point, pitch and distance, including zero distance and degenerate offsets.

Today SteerToPoint gets the yaw error from the steering helper's AngleToPoint, which forms the point's offset in the heading frame and returns atan2(-right, ahead). The pitch error is atan2 of the rise over the horizontal distance, less the node's pitch. Both errors then go to SteerNode. By its dead band, an error within one degree leaves the axis alone, so for an object on course the exact angle is never used. Still, we compute it every frame, and the arc tangent is the costliest step.

My plan is to test the plain case without any angle. A direction is plainly within one degree when along is positive and |across| × 58.8 ≤ along. That bounds it at atan(1/58.8), about 0.974°, so the margin to one degree easily covers rounding in the product and in atan2 itself. In that case I leave the error at 0, which the dead band treats the same as any sub-degree value. I multiply the smaller component rather than divide, so tiny offsets neither underflow nor form quotients. I also reject zero, infinite and NaN along values. A -0 along matters here because atan2 gives pi for it, and a zero distance must still fall through to the full computation. For pitch, the shortcut is valid only when the pitch is zero, since only then is the error the elevation itself. A -0 pitch compares equal to 0, and x - (-0) is x, so it can use the shortcut too. Any nonzero pitch keeps the old path.

For yaw I need the heading-frame offset without the arc tangent. Rather than duplicating the rotation in SteerToPoint, I'll pull it out of AngleToPoint as a static helper on SteeringHelper taking a node and a point. AngleToPoint then calls it, so both paths compute the offset identically. The header gets the new declaration, and the test file needs the helper's include.

The test should compare SteerToPoint against SteerByError fed with AngleToPoint's bearing and with the elevation less the pitch. It should check the return value and the node's angular state bit for bit. The grid should cover points on both sides of the one-degree edge (0.97, 0.99, 1.0, 1.01), ahead and behind, above and below. It should use pitches of 0, -0, a sub-degree value and a larger one, and distances of 1000, 1e-3 and 0.